Output files today are always named after their source file: the converter swaps in the writer's extension and puts the file in the configured folder, and nothing else. Users with tagged music, including albums split from a single file by a CUE sheet, want output named from the tags, such as artist, album, track number and title, and possibly placed in subfolders built from them. The name has to be the same everywhere it appears: in the dry run, in the collision check before converting, in the settings example, and in the conversion itself. A pattern must never put a file outside the folder the output would otherwise go to.

Right now plannedoutput works out a path from samefolder, keepfolder and output, then returns writerFileName(path, writer.extension). The output name is therefore always the source's name with a new extension. resolveoutput calls it to get the real target, and planoutputs calls it for the dry run and the collision preview. There is no place to insert tag values, and none of these functions can see any tags.

I will keep the path they already compute, call it named, and treat it as the default. When config.namepattern is empty, that path comes back as before. When a pattern is set, I take folderof(named) as the anchor and build the new name under it with expandnamepattern, filling the values from namevalues(source, tags, writer.extension) and passing config.safenames. I join folder and expansion by plain concatenation. I don't route it through writerFileName, because a title such as "Op. 27" would then lose its tail as if it were an extension. If insidefolder reports that the expanded path escapes the anchor (the anchor being "." when folder is empty), I fall back to named and don't write outside the folder. The alternative is to give the pattern its own base folder, but then samefolder and keepfolder would mean something different, so anchoring to the existing result seems clearer.

The tags come in as an optional const TagFrame*, defaulting to nullptr, which stands for an empty TagFrame. That means current callers compile without edits. The caller has to read the tags, and I want them read the same way a conversion reads them. A CUE track has to get its own track's tags and not the whole image's. sourcetags opens either manager.openDecoder(path) or openCueTrack and calls getTags. It catches everything, so a source that no reader accepts simply has empty tags; the name then comes from the file name only and the plan still runs. entrytags turns a list of TFilesItem into a SourceTags callback keyed by namingsource. That matters because planoutputs only receives naming-source strings, and a CUE track's string is not something openDecoder can open directly. The map is moved into the lambda. The manager is captured by reference, so it has to outlive the callback, and I'll say so in the header.

planoutputs gets a trailing SourceTags parameter. It calls it only when a pattern is set and the callback is non-null, so the existing dry run without patterns never opens files. In resolveoutput the pattern may name folders that don't exist yet. I'll call create_directories on target.folder with an error_code and let the writer's Create report any failure. The samefolder and keepfolder branches that rewrite target.folder have to be skipped in this case, or the folder would no longer match the path.

Other files need work too. The CLI dryrun has to take the TDecManager and gather the checked items. confirmcollisions in the main form needs the same, so that its preview agrees with the conversion. The settings dialog gets a pattern field and an example label built from the list's first entry. The job thread presumably also has to read tags and pass them to resolveoutput; I still need to check where that happens. The header says sourcetags runs where the front end allows readers to be created, meaning runOnMain.

Tests should cover these cases. An empty pattern gives exactly the old path. A pattern with literal dots keeps them and gets no extra extension. A pattern that tries to climb out with ".." falls back to the default name. A CUE track is named from that track's tags. An unreadable source still gets a plan entry named from its file name. Two tracks whose patterns expand to the same name show up as a collision in planoutputs.